The main window's runs and connection tests always use fixed transfer behaviour, and the user cannot change it. Options like the idle timeout, retries and the wait between them, creating directories, temporary names, FTP TLS, a CA file and a host keys file should be chosen from the File menu. The choice should be remembered between starts and apply to both Process and Test.

Today the window header keeps only a simultaneous-transfer count, clamped by setSimultaneousTransfers, next to the menu actions and their click slots. cmdProcess_Click builds its RequestForm from the working directory and that count, and cmdTest_Click hands only the window to testCurrentRow. Nothing carries transfer settings from the window into a run. I'll handle this the same way as "Simultaneous transfers...". The window gets a TransferSettings member, loaded from UserSettings in the constructor, plus a mnuTransferSettings action and a slot. The slot opens a dialog, and only on Accepted does it store the result and write it back to UserSettings.

A public setter and getter let tests set a known value, much as they already reset the count. The fixture should reset it to defaults, because an earlier test or the user's file may hold another choice. UserSettings has to keep the numbers within their bounds and map an unknown FtpTls name to the first value. Tests should check that a cancelled dialog changes nothing, and that the chosen settings reach both the run form and the connection test.